Deleting many checked files in a cleanup is slow. Every file is removed one at a time, even on platforms that could remove files in separate folders side by side. Large cleanups should finish faster, with each file's outcome still reported in the same order as before.

Right now the platform interface gives callers only cleanFile. It takes one path and, depending on toRecycleBin, either moves it to the recycle bin or deletes it. The cleanup walk calls it once per checked row, so nothing can run in parallel. I want a batch entry point on the base platform class. It takes the file rows of a cleanup and returns one Status per row, in the rows' order. The default implementation just loops over cleanFile, so every platform that does nothing special keeps exactly today's behaviour.

The posix platform overrides it. Files in different folders are split across a few helper threads, and no folder is split between two threads. Each thread keeps its own set of held folders instead of sharing kept_. The walk gathers non-folder rows and flushes them before any folder row and on a stop request. Tests should check that statuses line up with their input rows, that an empty list gives an empty result, and that the default loop matches per-file cleanFile results.